A copy made with copyFileOver is trusted as soon as it reports success, yet nothing proves the bytes landed intact or reached the disk. Callers that move a file by copying and then deleting the source need an opt-in way to require a verified, durable copy before the source goes.

Today copyFileOver writes into a replacement file, possibly an unnamed O_TMPFILE, and commit gives it the target's name. It takes only the two paths, so every caller gets one level of care. A move done as copy-then-delete could lose data if the copy is short or corrupt, or if the new file and its name are still only in cache when power drops. I want a small options struct with two independent choices rather than separate functions. It defaults to off, so existing callers and the copyFile wrapper keep their behaviour.

With comparison on, the written file must be read back. That means opening the replacement read-write instead of write-only, in both the O_TMPFILE branch and the named-temporary fallback. The comparison has to check sizes first, read both files chunk by chunk with pread, and treat any byte past the source's old size as a mismatch, so a source that grew during the copy fails. With durability on, commit has to fsync the file before naming it, and probably also sync the folder after the rename. I still need to check that part. The header comment should also say that a link or a case-only difference on a case-insensitive file system counts as "already in place". Tests should cover a source changed mid-copy, equal and unequal content, and the default path being unaffected.